The printf-directive classifier and its neighbours don't follow the project's formatting style. Several case labels are packed onto one line, an `if` carries its return on the same line, and some lines run past the usual column limit. The header, the fuzz harness and the tagged-message writer have the same problem. The goal is a pure reformat that makes these files consistent and keeps formatter runs from producing noise. Nothing about behaviour should change.

The code works. In conversion_kind, 'e', 'E', 'f', 'g' and 'G' share one line as packed case labels, and so do 'd'/'i' and the unsigned group. The unsigned group's null-modifier check also has its return on the same line. In strutl_find_printf_directive, the loop that skips to the next '%' with char_len and the ternary that computes conv both run past the column limit. I am breaking each case label onto its own line, moving that return onto the next line, and wrapping the long loop and the long assignment. The classification stays exactly the same: the modifier_kind + 1 mapping from long to ulong and from int64 to uint64, the null fallback, and the early return when conv is null. I am not restructuring any logic here, because any semantic edit would make a formatting change hard to review.

The same pass has to cover the other files. In the header, the enum comments get realigned and the prototypes get rewrapped. In the fuzz harness, the C headers switch to their <c...> forms and long conditions get wrapped. In the tagged-writer code, signatures get rewrapped. Since nothing changes in behaviour, no new test is needed. The existing fuzz target, which checks that directives start with '%', that positions advance, and that kinds fall strictly between null and end_marker, should pass unchanged. A plain rebuild should show no new warnings.